The list editing table's filtered view is built on a sort/filter proxy, and keeping it correct takes a lot of machinery. The find texts have to be updated before the proxy reacts to each change in the list. Signals are blocked across reorders. A flag merges the many row changes of one find-text change into a single count change. This is hard to follow and easy to break. I want the view to simply hold the list rows in sight, in list order. It must stay right through inserts, removals, edits and reorders, with edits keeping their row visible and the count and duplicate notes staying accurate.

Today ListFilterModel derives from QSortFilterProxyModel, with dynamic filtering turned off so that an edited row stays in sight. Rows are chosen in filterAcceptsRow against foldedFilter. Because the proxy filters rows as soon as it hears of them, the model keeps its own connections to the list, held in sourceConnections, and updates its find texts in beforeRowsInserted, beforeRowsRemoved and beforeDataChanged. The comment "the texts first, so that the proxy filters the rows it is told of by them" shows how much depends on handler order. Reorders need rowsBeforeLayout and signalsWereBlocked, and a find-text change sets refiltering so that the constructor's count lambda stays quiet. data() answers DuplicatesRole through mapToSource and hands every other role to the proxy.

The cause is that I am fighting the proxy. I do not want its sorting. I want its filtering only at moments I choose, and I need my own state updated before it acts. I could keep patching the proxy by forcing invalidateFilter at the right times or by reconnecting in a careful order. But each of those still depends on when the proxy's own source handlers run. The simpler choice is to derive from QAbstractListModel and keep shown, a vector of list rows in list order. Then rowCount is its size, and data() maps a row through shown to source->index(row). The duplicate notes stay the same, still returning null for rows with no notes. With this, count() and sourceRow() read shown directly, and the count lambda no longer needs the refiltering guard.

The list's signals then drive shown explicitly. On dataChanged I update the find texts and the repeat keys and emit dataChanged for the shown rows in range, without dropping rows that no longer match. On rowsInserted I shift the later entries and probably add the new rows if they match. On rowsRemoved I drop the removed entries and shift the rest down. For a reorder I save our persistent indexes in layoutIndexes and the matching list rows as QPersistentModelIndex in sourceIndexes. After the list settles, I rebuild shown from where those source indexes now point, skip any that became invalid, sort back into list order, and update the persistent indexes. A find-text change or a load goes through repick, which runs pickRows under one reset so the count changes only once. setList wraps the switch in beginResetModel and disconnects everything from the old source at once, so sourceConnections is no longer needed. The findDuplicates shifting logic should carry over unchanged.

The edge cases are these. rowCount must return 0 for a valid parent. data must refuse foreign or out-of-range indexes and must work when no source is set. A removal that covers shown rows must not leave stale entries. A reorder must keep an edited but no-longer-matching row visible. I also need to check that QML calls to index(row) still work, because the explicit single-argument overload goes away and the base index() with default arguments has to cover it.

Tests should set a find text and then insert, remove, edit and reorder, checking sourceRow() for every row after each step. They should confirm that an edit which stops matching keeps its row until the next repick, and that countChanged fires once per find-text change. They should also check that DuplicatesRole gives null for rows with no repeats and notes for the rest, and that switching lists resets cleanly.